The data folder's "has the holder's browser ended, and when" logic is written out twice: once when an environment is released and records the exit time in a note, and again when claiming checks whether a browser is still ending. The two copies query the process in a different order and each does its own time conversion, so they can drift apart. I want one definition of "the holder ended at this time", used for both writing the note and deciding whether a claim must wait. Claim behaviour within the browser-ending window must stay as it is.

Today the destructor of DataFolder checks that holder_ is valid, that WaitForSingleObject on it returns WAIT_OBJECT_0 at once, and that GetProcessTimes succeeds; only then does it create the ended note and write the raw FILETIME exit time into it. claim() repeats almost the same test but calls GetProcessTimes before the wait, converts the FILETIME to a ULARGE_INTEGER inline, and returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE) if now() is before exit plus kBrowserEnding. It then opens the note, reads a FILETIME back, and makes the identical comparison a second time.

The duplication is the problem: two places encode what "holder ended" means and how to turn the exit time into a number comparable with now(). I'll pull that into a private const member, holder_ended(), returning std::optional<ULONGLONG>: empty when there is no holder, when it still runs, or when its times can't be read, otherwise the exit time as a file-time count. The header gets the declaration and an include of optional; this file needs the include too. I keep the wait-then-query order in the helper, so a running process is never asked for its times.

In the destructor the note is created only when holder_ended() has a value; otherwise the handle starts as INVALID_HANDLE_VALUE and nothing is written. What goes into the note becomes the ULONGLONG itself rather than a FILETIME. Both are eight bytes of the same quantity in the same order, so a note written either way reads the same. I considered keeping FILETIME as the stored type, but then claim() would still need its own conversion, which is the thing I'm removing.

claim() then takes the live answer first, defaulting to 0, and only reads the note when nothing was seen live, reading straight into the same ULONGLONG. One comparison, now() < ended + kBrowserEnding, decides whether to return held. With no holder and no note, ended stays 0, and the check only returns held if now() is below kBrowserEnding, which is unlikely for a real clock. One behavioural shift: when the holder is seen ended live, the note is no longer consulted, so an ended holder whose window has passed lets the claim proceed even if the note holds a later time. That matches the intent that the note stands in only for an environment released earlier.

Tests should pin down that claim() returns ERROR_INVALID_STATE inside the window both when the holder handle shows it exited and when only a note written by a released DataFolder exists; that it proceeds once the window has passed; that no note is created while the holder still runs; and that the note's eight bytes round-trip to the exit time.